When the pointer rests over the canvas, nothing tells me what sits at that spot. I want a tooltip that shows the pixel's coordinates, its R, G and B values, and the 16-bit word the display unit gets for it, with the bytes in file order. That way I can check a conversion pixel by pixel without a separate tool.

Right now the canvas widget only overrides paintEvent. It draws the core's PixelStore inside a two-pixel sunken border, and fitToPicture sizes it to the picture, so hovering does nothing. Qt delivers QEvent::ToolTip through the generic event handler, so I override event() to catch it. I also override mouseMoveEvent so the tip follows the pointer as it moves and doesn't stay frozen on the first pixel. Both paths share one private helper, showProbe(at, global). It builds the text for the canvas point and shows it at the global position.

The text has to match what the test expects exactly. That is "(x, y)  R=… G=… B=…  →  0xNNNN  [lo hi]", with the low byte first as in the file. I probably need the core's existing RGB565 packing here, not a second copy of it. The test's "bits dropped" row shows the low bits being truncated. Its "last pixel" row probes (639, 479) on a 640×480 picture, so the edge is covered. I still need to check how the border offset maps pointer positions to pixels. The test sends the event at at+(2,2), so I subtract the border. Points on the border, or past the picture, should hide the tooltip. The tests send a QHelpEvent and compare QToolTip::text() across mixed, truncated and corner pixels.